Loading a save state can go wrong for a Color game that also supports the Super Game Boy and runs on Automatic. Such a game writes images both with and without the Super Game Boy block on the same hardware. A load should accept either layout and restore the machine in the mode the image was written in. It should not re-derive that mode from the header and options.

Today the tail check requires the image's hardware word to equal gbHardware, and validation assumes a single layout. gbReset also starts by calling gbGetHardwareType, which re-derives hardware and modes from the cartridge header and options. That is wrong for a state load. On Automatic with Color hardware, a Color game that speaks to the Super Game Boy has the packet interface open until it sends its border, and closed afterwards or when no border may show. So images in both layouts exist for the same hardware. The loader has to pick gbHardware, gbCgbMode and gbSgbMode from the image and then reset without overriding them.

My plan is to split gbReset. It keeps calling gbGetHardwareType and then hands off to gbResetInMode, which holds the rest of the power-on reset. The loader calls gbResetInMode directly after it sets the modes. The header here declares gbResetInMode with a comment saying why a load needs it. On the validation side, the hardware check moves out of validTail into validLayout, which checks one layout at a time and can log its refusal. sgbBlockMayDiffer says when both layouts are possible. Tests should load images of each layout for such a game and confirm that the SGB state and the Color mode survive the load. They should also confirm that an image with a hardware mismatch is still refused.